When the catalog refresh fails, the app quietly switches to offline mode and logs nothing. Nobody can tell whether the cause was a network error or an oversized reply. The failure should leave a warning that names the URL and the reason, so the app's failures can be diagnosed.

Today `LibraryStore::finishRefresh` takes the reply and a `tooLarge` flag. On success it writes the catalog body atomically and clears offline. Otherwise it calls `setOffline(true)` and `bumpRevision()`, and nothing explains why. I'll emit a `qCWarning` on the library logging category in that else branch. It gives the reply's URL and either "too large" or `reply->errorString()`. The reply's own error text is probably not meaningful when the size limit tripped, so the flag picks the message. `noquote` keeps the URL and the reason readable. The same category is used in the download, import and FFmpeg paths, so filtering with one rule covers the whole library layer.

This file needs the library log header included. Offline handling and the revision bump stay exactly as they are. A test could drive a failed and an oversized refresh and check that each emits one warning on that category with the matching reason, and that a successful refresh emits none.